The default text colour for a new column set is taken from the wrong palette role. It uses the text colour on a window's face, not the text colour on a list's background. Columns should start with the real window-text colour, captured as a fixed RGB value at creation.

Right now DefaultWindowTextColor reads QPalette::WindowText from the active group of the application palette. It packs red, green and blue with red in the low byte. WindowText in Qt is the text on a window's face. What the grid wants is the list-text colour, which in Qt's palette is probably QPalette::Text. Changing the role in this function by hand would copy a mapping that the platform gdi helper probably already makes. So I'd rather call tv::GetSysColor(tv::COLOR_WINDOWTEXT), which keeps the system-colour mapping in one place. The value still has to be the resolved colour as it is now, not a system-colour code. That way a later palette change leaves the default style alone. I'll note that in a comment. The early return of 0 when there is no qGuiApp stays.

The QPalette include is no longer needed here, and the gdi header must be added. A test should set Text and WindowText to different colours in the palette and create a Columns. It should then check two things: that GetSysColor gives the Text colour in low-byte-red order, and that the style's TextColor equals that fixed value.